The radio's frameless window is meant to look like a rounded skin, but the corners are cut by a plain window mask. That gives hard, jagged edges on high-density screens and may not hold at all on Wayland. The shape is never recut when the window moves to a screen with a different pixel ratio. The two invisible minimise and close spots over the skin are also invisible to screen readers and give no tooltip. I want smooth rounded corners at any pixel ratio on X11 and Wayland, and hot spots that announce themselves as named buttons.

Today `SkinImage` loads `skin.gif` into a `QPixmap` and draws it at 0,0. It falls back to a flat fill if the picture is missing. `Form1::DoTransparency` then calls `setMask` with `RoundRectRegion`, which is a one-bit region in logical pixels. A mask like that cannot be antialiased, and at a device pixel ratio above one its stair-steps grow with the scale. The pixmap is also drawn unscaled, so the skin is never rendered for the actual ratio. The hot spots are bare `QWidget`s with their own press and release handling, so accessibility tools see nothing there.

My plan is to make the skin itself carry the shape. Where the platform composites, the window becomes `WA_TranslucentBackground` and the skin is painted already cut to the rounded corners. That attribute has to be set before the native window exists, so I decide it early in the constructor with `ShapesByTranslucency()` and pass the flag to `SkinImage`. On a translucent window the widget can no longer claim `WA_OpaquePaintEvent`, because the corners must be cleared on every paint. On an opaque window I fill a dark base colour first. That way the antialiased rim blends into something close to the skin and not into the magenta key colour used outside the shape.

The painted image is built by `RoundedSkin(SkinPicture(ratio), ...)` and cached in `shaped_`. I rebuild it whenever the cached image's `devicePixelRatio` differs from `devicePixelRatioF()`, so dragging the window to another monitor gives a sharp skin again. `DoTransparency` hands the window-level part to `ApplyWindowShape` and reapplies it on `QWindow::screenChanged`. It has to tolerate a null window or a window without a handle yet. In that case it applies the shape once and skips the connection. One thing still needs a look: the old missing-skin fallback fill is gone from this widget, so I should check how `SkinPicture` behaves when the resource fails to load.

For the hot spots I could bolt accessibility names onto the existing widget. Deriving from `QAbstractButton` is simpler, though. It already gives exactly the press-and-release-inside semantics, the `clicked` signal and the button role for assistive technology. So the hand-written mouse handlers and the callback member go away. The spots get an accessible name and a tooltip ("Minimise", "Close"), a pointing cursor and `Qt::NoFocus`. They also get an empty `paintEvent`, because the skin already shows the buttons. The constructor connects `clicked` to `Image2_Click(index)`.

This work lands alongside moving playback state into a `PlayerSession` that `MediaPlayer` only displays. Form1 therefore owns `session_`, constructs the player with it, and sends new stations to `session_->SetURL`. Children are destroyed in the order they were created, and the session is created before the player. So the destructor must delete `mediaPlayer1_` explicitly, so the view never outlives the session it shows. Closing now goes through `Quit()` instead of `exitAction_`. I also add a `Raise()` that restores a minimised window, shows it, raises it and activates it. The header comment should mention the pixel-ratio and Wayland shaping.

The tests should check a few things. Accessibility should report both spots by name with a button role. A click on each should still minimise or quit. Grabbing the window should give transparent or key-coloured corner pixels and skin colour inside, at a ratio of 1 and at a higher ratio. The skin should be rebuilt after a ratio change. Destroying `Form1` should not crash while the player is bound to the session.